The command-line tools and benchmarks each build their options directly on CLI11's CLI::App, including its pointer-chained `->check(CLI::Range(...))` validators. They should all go through the project's own command-line layer instead, the same way they already use its AddVersion and Parse helpers. The options, their help texts and their limits should stay exactly as they are. That way the parser library stops leaking into every tool.

This benchmark's main builds a CLI::App with a description and kName, then hands it to tools::cli::AddVersion and tools::cli::Parse. It declares --examples limited to 10–1000000, --queries limited to 1–100000, --seed, and --demo, which is a folder of the demo unit. The other tools follow the same pattern and also call add_flag, add_subcommand, require_subcommand, type_name and CLI::IsMember. So CLI11 is spread across every main even though parsing and version handling already live in tools::cli. I'll switch to tools::cli::CApp with chainable Option(...).Range(lo, hi) calls rather than keep CLI11 and just wrap Parse, because only a full wrapper lets files like the mp3 benchmark drop their CLI/CLI.hpp include.

Here the work is mechanical. The bounds, defaults and help strings must stay identical, and the early return from Parse when the status is >= 0 stays as it is. The wrapper's Range needs to be inclusive at both ends, as CLI::Range is, and it has to accept unsigned targets. Probably the best check is a test that drives each tool's options at the limits: --examples 10 and 1000000 should pass, while 9 and 1000001 should be rejected with the same exit status as before. Another test should confirm that --help still lists every option.